When an export runs out of disk space, the run should stop at that file and not try the remaining files, each of which would fail the same way. The single failure reported should say the disk is full, how many of the activities were written before the stop, and any other files that failed. This applies to both GPX and Ridgeloom Format yearly exports. A file that fails for another reason, such as denied permission, should be counted separately from those written while the run continues, and progress should show that count.

The export run writes files through a writer that can be replaced, which is `run.setWriter`. The stock writer is `RideExport::writeFile`. A write that fails returns a message instead of succeeding. From how the run behaves, a failed write is probably handled the same way whatever its cause: the file is skipped and the run moves on. That works for a single bad file. When the disk is full, though, every file after the first failure fails for the same reason. The user gets a long run of identical failures and no clear statement of what happened.

My plan is to recognise a full disk as a run-ending condition. The writer reports it with a fixed text, which `RideExport::diskFullText()` probably provides or needs to provide. The run compares the write's result against that text rather than guessing from arbitrary error strings. A full disk then stops the run at once. Any other failure is counted and the run goes on. I prefer this to ending on the first error of any kind, because a single permission problem should not throw away an export that can otherwise finish.

The failure text has to carry three things: the file that hit the full disk, how many of the total activities were written, and a trailing note on other failures with their file and reason. For GPX this reads "GPX export failed: 202206010800.gpx: The disk is full. It wrote 1 of 4 activities before it stopped; the others were not written. 1 could not be written (202306010800.gpx: Permission denied.)." When nothing else failed, that last clause is left out, as in the yearly case for "Ridgeloom_2023.json". The stored `exportFailure` should end with ": The disk is full." The state also needs a separate `exportFailedCount` next to `exportCount`, and progress updates should publish it while `isExporting` is still true. I still need to check how those fields are defined and emitted today.

The main edge case is concurrency. The writer counts its calls with an atomic, so writes probably happen off the main thread. If several writes can be in flight at once, a write could start after the full disk has already been detected. The test requires the number of attempts to equal exactly the attempt that found the full disk, so the run must check for that stop before starting each further write. Another point is that the files already listed in `exportFiles` must match what is actually in the folder. Nothing partial may be recorded from the write that failed.

Both entry points need the same logic: `exportGPX` and `exportArchivesByYear`. Each should lead to exactly one `failed` signal, no `completed` signal, and `exportCount` staying at the number of successful writes.

The test uses four rides, one each June from 2024 back to 2021, and runs both export kinds in a loop. For GPX, the first write succeeds, the second fails with "Permission denied.", and the third reports a full disk. For the yearly archive, the first write succeeds and the second reports a full disk. The test checks the number of write attempts, the exact failure text, the final counts, that the folder listing equals `exportFiles` with exactly one file, and that some progress state showed the failed count separately while the run was exporting.